Several test files break their long lines differently from the project's formatting style, so running the formatter rewrites them. That produces noise in unrelated changes. The wanted outcome is that these tests already match the formatter's layout and nothing in their behaviour changes.

In AnalysisFormsTest.DeleteLeavesTheFarmsRowOfAnotherAnswer, the check on the neighbouring farm builds a query string ("select * from " + Table() + " where gid = 10 and did = 100 and fid = 2"). That call to guitest::StoredRows is currently wrapped inside the EXPECT_EQ arguments across two lines. The formatter would lay it out another way, with the whole StoredRows call on one line after the opening of EXPECT_EQ and neighbour on its own line. I mean to adopt that layout. The query text, the concatenation and the comparison against neighbour all stay as they are.

The same problem shows up in other files. FarmIsolationTest::FarmRows has a string concatenation that runs too long. SoilWaterChangeTest::Neighbour is a one-line body that needs to be split. I will fix those alongside this one and not hand-tune each spot, so that a formatter check passes. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and the string literals need checking so that no space or character inside them is altered.